Several source and test files do not match what the project's formatter produces. Long calls and declarations are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the column limit. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is code that is already in formatter output, so that formatting it again changes nothing. Behaviour, test expectations and public interfaces must stay exactly as they are.

The exchange-lowering tests build schedules with two small helpers, `home` and `staging`, and then check what `lower_exchanges` produces for the r480 topology. The logic is fine. What is off is the layout. Several `exchange_schedule(...)` calls open a parenthesis and put the transfer list and the allocation list on hand-indented continuation lines. One `EXPECT_EQ` on `group.receivers.at(0)` splits its `row({...})` argument at a point the formatter would not choose. Re-running the formatter over this file and the others rewraps all of these, and that is the noise I want gone.

Most of the fixes are pure reflows. I let the formatter decide where each break goes. For the `exchange_schedule` calls it breaks after `=` and aligns both brace lists under the opening parenthesis. When everything fits within the limit after `=`, it keeps the call on one continuation line. Elsewhere in the same pass, `allocate_region` gets its parameter list repacked in both the declaration and the definition so the two stay identical. `Graph::transpose` fits on one line. A few long `EXPECT_EQ` string comparisons break before the expected literal. A lambda table reflows its entries, and a one-line range-for gains braces.

Two spots do not format cleanly by whitespace alone. In `staging`, the braced return spans two lines only because `AllocationKind::exchange_staging(phase)` is long. In `allocate_region`, the braced `Allocation` initializer is long because of the inline `static_cast<std::uint32_t>(address)`. I could accept whatever wrapping the formatter picks for those initializers, but that reads poorly for a seven-field aggregate. Instead I hoist the long sub-expression into a `const` local, `kind` in the test helper and `placed` in the allocator, so each initializer fits on one line. This is a readability choice, not a behavioural one. The values, their types and the order of the fields stay exactly the same.

I checked the edge cases. Hoisting `exchange_staging(phase)` only moves the call before the return, and it has no other inputs, so the result is unchanged. `placed` is computed from `address` after the data-limit check has already thrown for the out-of-range case, so the cast happens at the same point in the logic as before. Making `region` const is harmless because it is only copied into `regions` and `allocations`. The `requires` clause on the `OpKind` constructor moves onto the same line as the declaration. That is only how the formatter lays it out; the constraint itself is unchanged.

Nothing outside these files should need changes. No signatures change, only where their parameters wrap, and no test expectation changes. The comment columns in the float-formatting test table get realigned. The expected strings such as `"0.000976562"` and the checksum line stay byte-for-byte identical. I will not touch any literal.

For verification, I run the existing tests and expect them to pass unmodified. That includes the exchange tests that pin exact encoded instruction rows and `estimated_cycles` of 186, and the JSON tests that pin exact dumps. The formatter check is the other half: running it over every touched file must produce no further edits. That idempotence is the real goal here.